When a line cannot be written to the forwarding log, because the file will not open, the write comes up short, or the flush fails, the failure is silently dropped. The row still appears, but nobody learns that the record is missing. The caller should be able to find out that a forwarding-log write failed since it last checked, and how many lines were handed to the log in this run, so a lost record can be acted on.

Today AppendForwardingLogLocked opens the forwarding log with OpenFileWithRetry, using openAttempts_ and openDelayMs_. If the open fails, it returns quietly. If the open succeeds, it calls fwrite and fflush and ignores both results. A short write or a failed flush therefore looks the same as success. I want to count every line handed to the log in a new forwardingLogLines_, and set a forwardingLogFailed_ flag when the open fails, when fwrite writes fewer bytes than line.size(), or when fflush does not return zero. The row is still shown in every case.

Both fields are kept next to rowCounter_ under rowMutex_. The function name suggests its caller already holds that lock, so the Locked appender only touches the fields. Two public accessors take rowMutex_ themselves. forwardingLogLines() returns the count. TakeForwardingLogFailure() reads and clears the flag with std::exchange, which answers "since the last call" and needs the utility header. I chose a sticky flag over a return value from the appender because the appender runs deep inside row handling, and the caller that cares checks later. A test should show that the flag stays false on success, becomes true when the path cannot be opened, is reset after one take, and that the count rises even when the write fails.